The art preview for Chinese-character art sizes itself by guessing. When the cell count does not match the preview's reported width times height, it infers a narrower width from the cells it got. The preview should instead report its true even width. That way the image is drawn as stated, or not drawn at all when the cells are inconsistent.

Today ImageOf starts from art.cellsWide. If there are lines and the cell count is not cellsWide times cellsHigh, it divides the count by cellsHigh and uses that as the width. It gives up only when the division leaves a remainder. This exists because Hanzi art of an odd column count drops the last column of every line, so the cells come up short. That silently hides any other mismatch too. The better fix is where the preview is built: PreviewOf can set cellsWide for Hanzi to the even width actually drawn, and never less than 2.

With that in place, ImageOf can trust cellsWide. It should return an empty image whenever the cells do not exactly fill wide times cellsHigh. An empty preview with zero lines still passes, since zero times anything is zero. A test should check two things: odd-column Hanzi art yields a preview whose width is even and matches its cells, and a mismatched cell count gives a null image.